When I choose Import Contacts, pick Address Book and type a folder of vCards (or a single .vcf file) into the File field, the path I typed is ignored. The import always reads the desktop's own address book. The success message then says only that contacts came from "the Mac Address Book", so it does not say where they really came from. Names on the cards also get rebuilt from their parts, so "Zhang Wei 张伟" turns into something else. I want the typed location to be the book that gets imported, the message to name that source, and a card's own formatted name kept as the contact's name.

Today install() registers an address-book import callback that takes only the replace flag and the presence option. It calls initWithParams(replace, presenceOption) with no book, so the window always shows the default desktop book. When the sheet ends, finish() calls contactsImported(success, count), and that message uses a fixed string about the Mac Address Book. labelForPerson and recordForPerson never read the person's fullName. A row label is built from first, last, nick and organization. The record's displayName prefers the nickname and otherwise falls back to "first, last". That is why a card written as "Иван Петров 1" ends up as "Иван, Петров 1".

The import sheet already reads its File field. I'll widen the callback so it also carries a location string, which is empty when the user means their own book. The sheet side trims the text and expands a tilde. In install(), a non-empty location becomes platform::AddressBook::vCardFolder(location), and an empty one passes nullptr so the default path stays as it is. showAddressBook stores book.location() in _source, and finish passes _source on to contactsImported. I could re-read the sheet's text field inside finish instead, but the book's own location is what was actually read, and the sheet clears that field after an import. On the other side, a non-empty source means the message uses the address-book wording with the path. An empty source falls back to a generic "the address book".

For names, a trimmed fullName wins whenever it exists. The label is the full name, with ", nick" added only when the nickname is non-empty and different from the full name, so "Zhang Wei, Wei" shows but the name is never repeated. displayName takes the full name first, then the older nick / first-last chain. First and last are still assigned to their fields as before. Paths can be long, so the caption label now wraps and is taller, and folder names stay inside the window.

Tests should check that the 500-card folder import reports "500 contacts imported from\n" followed by the folder path, and that Ivan's display name is "Иван Петров 1". The row-label cases should cover a full name with no nickname, a full name with a different nickname, and the matching display names. A sheet-driven test should type a folder and then a single .vcf file into the File field, then check the people counts (2 and 1) and the message that names each source.